The directory tree, directory list, file list and drive combo box still reach straight into Qt. They pull standard icons out of the widget style, set item flags on the raw tree items and call scroll and edit on the QTreeWidget. They hook the item-changed signal themselves and install event filters to paint over the combo box. Each control then depends on the toolkit rather than on the VCL-like layer the rest of the code uses. These components should be expressed only through that platform layer, and folder renaming, drive icons and the flat combo button should behave exactly as before.

At present TVnDirectoryTree builds its folder and drive icons from Tree()->style()->standardIcon and puts them on node->WidgetItem(). It marks children editable by OR-ing Qt::ItemIsEditable into the item flags. It scrolls with Tree()->scrollToItem and starts an edit on F2 with Tree()->editItem. In its constructor it connects to QTreeWidget::itemChanged and, unless loading_ is set, compares the item's text with the node's Text() and calls RenameNode. TVnDriveComboBox carries a nested ButtonHook QObject that catches Paint events on the widget, re-sends the event while guarded by inside_, and then paints the frame and the flat arrow button through a TCanvas wrapped around a QPainter. It also sets combo item icons through qobject_cast<QComboBox*>.

The need is containment. Every one of these spots is toolkit code inside a component that should talk only to TTreeNode, TTreeView, the combo box base and the canvas. The platform layer needs a few primitives so the component can say what it means. Nodes need SetIcon, SetEditable, MakeVisible and EditText. The tree view needs a virtual Edited(node, text), fired from its own itemChanged handler only when the text differs from the node's. The base default just calls SetText. Icons come from a stock-icon enum with GetStockIcon that returns an HICON. The after-paint job goes to a TAfterPaintHook that is given a callback.

I could have moved only the itemChanged connection and kept Qt icons locally, but that leaves QIcon and QStyle in the component for nothing. The stock enum lets DriveIcon become a pure mapping to siDriveFloppy, siDriveNetwork, siDriveCD or siDriveFixed. GetStockIcon hands the caller ownership, yet the nodes and combo items only display the icon without owning it. So I keep one HICON per enum value in a static six-entry table, created lazily and never destroyed. That avoids a leak per node and avoids a dangling pointer if something freed them early. The table size has to match the enum's six values.

For the rename path, the edge case is the one the old handler already dealt with. itemChanged fires for icon and flag changes as well, and that includes the SetIcon and SetEditable calls made while LoadChildren fills the tree. The base now filters out cases where the text is unchanged. My Edited override keeps the loading_ guard before calling RenameNode. Unlike the base, it does not call SetText itself, because RenameNode is expected to decide the node's final text after touching the disk; that still needs a look. F2 still requires a selected node with a parent, so drive roots are not editable.

The ButtonHook body becomes a PaintOver(canvas, width, height) member with the same logic. It returns early when the frame is hidden, draws a border in Color(), and paints the flat button and arrow only when flatButtons_ is set, the box is unfocused and the mouse is not over the frame. It then draws flat or bordered sides according to frame_.Style(). The hook is created with psWindow and a lambda passing Width() and Height(). The destructor becomes default, since the hook presumably removes itself. The header swaps the forward-declared ButtonHook for TAfterPaintHook and declares the Edited override, and the Qt includes go away for AfterPaintHook.h and ShellIcons.h. Combo icons go through SetItemIcon(Items()->Count() - 1, ...).

A test should cover three things. Renaming a folder in place calls RenameNode exactly once. Adding icons or toggling editability during loading does not trigger a rename. Calling Stock twice with the same value returns the same handle. A rendering check should confirm the flat button appears only when the box is unfocused and the mouse is not over it.